The key-waiting code has grown tangled with one screen. The general wait for a key draws the main menu's decorative stones whenever a menu flag is set, so basic input handling depends on stone drawing. The timed wait demands the whole game context although it only needs the machine. It also turns every mouse press into ENTER, so a caller cannot tell a click from a key or see where the click landed. Any screen should be able to do its own periodic work while a key is awaited. A timed wait should also be able to report a press exactly as it came.

Today `keyWait` keeps a `lastStone` time. On every poll it checks `ctx.menuActive` and, once `kRandomStoneSeconds` (1.0) has passed, calls `showRandomStone`. That is why this file includes the stones header. `keyWithin` takes a `Context` but only touches `ctx.machine`: it loops on `keyOrClick`, gives up once `secondsSinceMidnight` reaches the end time, and polls otherwise. Because `keyOrClick` maps any button press to ENTER, everything about the click is lost. The machine calls here go straight through `readInput` and `secondsSinceMidnight`. The machine now offers `input()`, `clock()` and `pointer()`, so those calls have to go through them. `ClickWait` in the header needs the same move to `pointer()`.

The stones belong to the menu, not to input. My first thought is to keep the flag and move the timer. But that still leaves `keyWait` knowing a menu exists. Instead I give the targeted `keyWait` an optional callback, defaulting to empty, that runs once per poll after the generator step. The menu passes a lambda that keeps its own one-second pace. The constant and the stones include then move into the menu file, and the short `keyWait(ctx)` form stays as it is. Whether anything else still reads `menuActive` needs a look. If nothing does, the flag can probably go.

For the timed wait I add a lower-level function that takes only a `Machine`. It returns the raw `InputEvent`, with the key put into capitals, and passes over wheel turns like `keyOrClick` does. `keyWithin` becomes a thin wrapper over it: a key comes back as the key, and any other event comes back as ENTER. Any button press still counts as ENTER, left or right, just as before. Moving `keyWithin` to `Machine` means every caller that passes a context has to pass its machine instead. The hint probably wants the raw version, so a click on the blinking square can lay the stone there.

Some edge cases matter. A zero or already-passed wait still reads the pending input once before checking the clock, so a queued key is not lost. Wheel events must be skipped inside the read loop and must not end the wait. The `ClickWait` guard stays in place, so the pointer shows during the timed wait and its state is restored afterwards.

Tests should cover these points. `keyWithin` returns nothing once the time runs out with no input. It returns a lower-case letter in capitals, returns ENTER for a button press, and ignores wheel turns. The raw wait returns a button event with its position and button intact. The per-poll callback runs on each poll and is not required. The menu draws stones at no more than one per second.